When a conversion is stopped after it has converted part of its input, the run is meant to finish the file and report what it holds. If the file cannot be finished, for example because it may not grow any larger, the run should not keep a broken file. It should remove what it converted, leave any file already at the output's name untouched, and end with a line saying "'NAME' was not kept: what was converted was removed". The stop tests neither recognise that line nor cover this case, so a run that kept a truncated file, or misreported one, would go unnoticed.

Today `read_stop_line` recognises two endings in the log's last line. One is "nothing was converted". The other begins "'NAME' holds " and carries the seconds of pictures and sound. `expect_true_stop_lines` then checks that the folder holds only err.txt and the output's name. When nothing was converted, it also checks that the file at the output's name still has the user's content. There is no third ending. A run that could not finish its file would fail to parse, or would be held to "holds" figures that mean nothing.

I want a third outcome in `StopLine`, a `removed` flag, set when the line is exactly "'" + name + "' was not kept: what was converted was removed". The text must match exactly, as with the "nothing" case, so a wording drift in the program shows up as a failure. A removed run keeps nothing, so it takes the same check as a "nothing" run: the user's file at the output's name is byte for byte as it was, and no temporary file is left behind. Every case should also assert that `removed` matches what the case expects. That way an ordinary stop never claims removal, and the new case always does.

The harder part is making the file impossible to finish. Filling a disk or mounting a small filesystem would be heavy and unreliable. Instead I can lower the running process's RLIMIT_FSIZE with `prlimit` to the temporary file's current size. I do this once `run_and_stop` has brought the run to its stop point, and before the signal. Any further byte, and so the file's end, then cannot be written, while everything converted so far is already on disk. If `fs::file_size` fails, I report it and fall back to a limit of 0, which still forbids writing. How the program meets the limit still needs a look: probably as a failed write (EFBIG), or as SIGXFSZ, which it must not die from. If it died, the stop line would be missing and the test would say so. Setting the limit on another process should work for a child of the same user, and I check the return value with `strerror(errno)` so a refusal is visible.

I mark the case with a new `full_at_stop` field on `StopCase`, defaulting to false. The existing brace-initialised cases stay as they are, and the new test sets the field after building the case. I base it on the Video CD run stopped inside a sound hole at 10 from sound_hole_30.mkv, because that road already stops with pictures converted and sound pending, so there is real converted content that then has to be thrown away.

The test pins down four things: the last line says the file was not kept; `nothing` is false, since part of the input was converted; the folder holds only err.txt and the output's name; and that file is still the user's own. Elsewhere the child-run tests probably expect the same removal line on cancels, so the wording has to agree across them.